The flatten command has tests for hand-built models but no check against the shared folder of real platform model files. I want every readable file listed in that folder's figures.json to compile without coming back "unreadable". The models that link into the ED247 library should resolve those links when that library is supplied. The send_a429 models should report their S-Functions as opaque blocks. If the platform's files are not in the checkout, the check should skip rather than fail. Without this, breakage on real-world models goes unnoticed.

Today the flatten tests build their inputs in code and check findings such as the messages for inputs beside the model that cannot be used. Nothing runs the compile over the real models that sit under ZEVK_SHARED_MODELS. figures.json there records a format for each file, and "unreadable" marks the ones we don't expect to parse. I'll iterate its items, skip those entries, and read each remaining file through cli::readSaved. That reader is declared in the saved-input header, so the test file needs that include.

Many of these models link into the ED247 library. That library is shipped as libraries__ed247__lib_ed247.slx, a name the folder gave it. A library is known by its file name, so after reading it I have to set its name to "lib_ed247" by hand, or none of the links will match. I pass it through FlattenOptions::libraries. Then I check that no unresolvedLink finding mentions lib_ed247. I don't require that there are no unresolved links at all, because other libraries may genuinely be missing. For send_a429 models I expect at least 2 S-Function entries in opaqueBlocks, which shows the library blocks were actually expanded. SCOPED_TRACE with the file name tells a failure which model broke.

The test goes in its own namespace block with a GTEST_SKIP when figures.json is absent, so checkouts without the platform files still pass. Separately, the unset-variable message in the evaluator changes wording: it now names the binary workspace or data dictionary first, then any mask initialization code owners as a comma-joined list. That reads better when many masks are involved, though this test doesn't pin that text.